The quiz can load maps other than the states map, yet the accessible texts the play mode speaks still describe the states map. This covers the focus holder's name, the instructions widget and the key help box. A screen-reader user playing another map hears the wrong words. These texts should follow whichever map the board holds, so that every map reads correctly.

Today PlayAccess builds InstructionsText from the window alone, names the focus holder from texts::kFocusHolderName through QString::fromLatin1, and splits texts::kHelp into table rows the same way. All of these are fixed Latin-1 strings written for one map. The painter, the map picture and the stop accessibles are already moving to the board's BoardMap, with geometry taken from map.inBanner and captions passed through inTermsOf(map, …). This file is left behind. I could add a map-specific copy of each string, but inTermsOf already rewrites a template against a map, so I route every text through it. For the constructor I use board.map(). In showHelp, which has no board parameter, I use play_->board().map(). InstructionsText now needs the map as well, both for its geometry and for its caption.

inTermsOf gives back a std::string, so I switch from fromLatin1 to fromStdString. That decodes as UTF-8, which probably matters if a map's names are not Latin-1. The help text is still split on newlines and tabs after substitution, so any substituted term must not bring in a tab or a newline. A test should load a non-default map and check that the focus holder's accessible name and the help rows use that map's terms. It should also check that the states map reads as before.